Today parallel_for blocks the calling thread until every chunk is done. A loop that must apply each batch in order on the calling thread, such as the field engine's scan that computes pixels ahead and then colours them in order, can therefore not overlap the two halves. The pool sits idle while the caller applies, and the caller sits idle while the pool computes. I want a way to start a batch on the pool's workers and return at once, do other in-order work meanwhile, and later join the batch. Results must stay bit-identical at any pool size, and exceptions must still reach the caller.

Right now parallel_for hands a type-erased body to detail::run_chunks. It builds the trampoline as a lambda inside the call. The pool side does posting, taking part and waiting all in one call, so there is no point where control comes back to the caller between them. The pool is already being split into a post step and a join step. The header needs a matching split: a post_chunks that only posts, and a join_chunks that takes part in the chunks, waits and rethrows. post_chunks should return false when parallel_for would have run on the caller alone, meaning one thread, too short a range, a call from inside a task, or a job already out. In those cases the caller has to run the body itself.

I want a small RAII class on top, AheadJob, rather than exposing the two free functions as the user-facing interface. It keeps a posted_ flag, so that finish() only joins what was actually posted. The destructor can then finish a job that was left out, so that workers never run a body that has gone away. start() calls finish() first, which guarantees one job at a time from the same object. If nothing was posted and the range is non-empty, start() runs body(begin, end) on the spot. The body is taken by lvalue reference because it must outlive start(). For that reason I instantiate the trampoline with Body&. To share it, I move the lambda into a named template detail::call_body<Body>, which strips the reference. parallel_for then uses the same function.

Edge cases follow from this. An empty range posts nothing and runs nothing. Exceptions thrown in a chunk are held until finish(), where they are rethrown. A parallel_for called while a job is out must fall back to the caller's thread rather than clobber the pool's single job state. The contract, that the body must not read what the caller writes meanwhile, belongs in the comment because the code cannot enforce it.

Tests should pin down two things. The first is a double-buffered loop: compute batch k+1 while applying batch k in order, and check that the output is byte-identical across pools of 1, 2 and 8 threads. The second is that with a job out, a nested parallel_for still completes on the caller, and an exception from the job surfaces only at finish().